When the user closes the monitor window while a story is still being captured or processed, nothing tells them that the application is waiting for it to finish. The window seems to hang. The close should show a visible wait indication until the story in flight completes.

The main window class holds a TCaptureEngine and the monitor pages, and it creates dialogs such as OptionsDialog lazily, keeping a pointer that starts as nullptr. Closing probably waits on the engine for the current story with no feedback, so the user sees a frozen window. I plan to add a small dialog class, ExitWaitDialog, forward-declared in the header alongside the others. The window will own an exitWait_ pointer that starts null, and a private ExitWait() accessor will create the dialog on first use, the same way optionsDialog_ is handled, so no startup cost is paid when nothing is in flight.

The close handler in the implementation file still needs a look. It should show the dialog only if a story is actually pending, and hide it or let the close finish once the engine reports completion. A repeated close request while already waiting should reuse the same dialog rather than open a second one. A test should check that closing with no story in flight exits at once without the dialog. It should also check that closing during a story shows the dialog and finishes the close only after that story is done.